The command-line tool reads its settings file several times in one run: for the engine options, the compression choice, the scheduled folders and the exclude rules. If the file changes mid-run, one run can mix settings from different versions. Every setting of a run should come from a single read of the file.

Today engine::ReadExcludeRules takes a settings path and calls shared::ReadProfile on it before handing the profile to StoredRules. Its siblings work the same way. ReadEngineOptions, ReadCompressionChoice and cli::ReadScheduledRun each open the file again, and main in the command-line front calls them one after another. My plan is for main to read the profile once and pass it down, so the exclude reader needs an overload that takes a shared::Profile. I keep the path version as a thin wrapper over the new one, because WriteExcludeRules and any other callers still deal in paths. Problems are reported exactly as before.

Alongside this, CollectExcludeRules still needs the path for its stderr messages, so it takes both the profile and the path. ReadScheduledRun takes the profile too. The GUI's CreateEngine reads the profile once as well, and it should escape the compression warning the way the command line already does. A test should show that the path and profile overloads give the same rules and the same problems for a given file.